The lane reductions that find the smallest and largest value across the eight lanes of a `Lanes` vector build only with GCC. They rely on a shuffle builtin that Clang does not accept, so the file fails to compile under Clang. We want these reductions to build with both GCC and Clang and to give exactly the same results as today. `lane_min` and `lane_max` must keep their names and signatures for callers. They are also near-identical copies of each other, and we would like that duplication gone so the two cannot drift apart.

Right now `lane_min` and `lane_max` each copy the input, shuffle it with `__builtin_shuffle` using a `LaneIndex` mask of 64-bit integers, and keep the lane-wise smaller or larger value through a vector ternary. They do this three times with the permutations {4,5,6,7,0,1,2,3}, {2,3,0,1,6,7,4,5} and {1,0,3,2,5,4,7,6}, then return lane 0. `__builtin_shuffle` with a mask vector exists only in GCC, which is why Clang rejects the file. `__builtin_shufflevector` takes the indices as constant arguments and is accepted by Clang and, I believe, by recent GCC. Switching to it also removes the only reason `LaneIndex` exists, though I still need to check that nothing else in the file uses that alias before I drop it.

The two functions differ only in the direction of the comparison. So I'll write one templated reduction over a compile-time `bool`, with a small helper that does one compare-and-select step. Because the flag is a template parameter, the branch folds away and each instantiation should compile to the same code as the hand-written version. `lane_min` and `lane_max` become one-line wrappers, so callers are unaffected. I'll keep the `static_assert(legendre_lanes == 8, ...)`, since the hard-coded indices still assume eight lanes.

The selection expression stays in the same form, `a < b ? a : b` or `a > b ? a : b`. That means NaN lanes and ties resolve exactly as before, with a false comparison picking `b`. A test should fill `Lanes` with the extreme placed in each of the eight positions in turn and check that both functions return it. It should also cover repeated values and negative numbers, and ideally run under both GCC and Clang.